On a signed site, a big body that is written behind is hashed only after the download finishes, by reading the whole file back from disk. That costs a second pass over every large file and delays when the transfer completes. Big bodies received from their first byte should be hashed from the bytes already in memory as they are written, and never read back. When two such bodies stream at once, hashing should not make them wait on each other. Each body must still be written, and hashed, complete and in order.

Today the body writer has a single queue and a single thread. Begin records a job with its file descriptor, Put copies bytes into chunks on the shared queue and merges a small piece into the last chunk when it belongs to the same job, and Loop pops chunks and writes them. One thread keeps each body in order. On the transfer side, sha_ is created in OpenBody only for bodies of at most kHashAsWrittenMaxBytes, and it is updated in Body as data arrives. Bodies of kWriteBehindMinBytes or more go to the writer and are hashed later by a reader that goes through the file again.

The bytes being hashed are already in the writer's chunks, so the writer can hash them right after writing them. Begin gains an optional TSha256* that belongs to the writer until End. Loop reads the job's Sha under the lock, writes the chunk, and then calls Update unless the write failed. Pieces leave each queue in the order they were put, so the hash sees the body in order. If Update throws, I count it as a failure, and the rest of the body is dropped the same way as after a failed write. I could hash on the receiving thread before Put, but that puts back onto that thread the work the writer exists to take off it.

Once hashing runs on the writer thread, one thread is a bottleneck: two large signed downloads would take turns being written and hashed. I am adding a second lane, each with its own condition variable, deque and thread, while keeping the single mutex, the done_ variable and queuedBytes_, so the bound on waiting bytes still applies to all lanes together. A pool of threads reading one queue would break the order within a body, so every body stays on one lane. Begin chooses the lane with the fewest open jobs. That balances better than picking by job number, because bodies end at different times. The merging check in Put now looks at the back of that lane's queue, and the push after the copy looks up the lane again under the lock and notifies only that lane. Each thread's lambda captures its lane by reference, which is fine because lanes_ is a fixed array member. The destructor sets stop_ and then notifies and joins each lane in turn.

The transfer has to change with this. sha_ is now created in ResponseArrived after OpenBody succeeds, for a small body or a body that will be written behind. OpenResumed does not reach that point, which is correct: a resumed body's hash needs the bytes already on disk. Body updates sha_ only when writeJob_ is below zero, so a body is never hashed twice. WritesBehind must also refuse when hashSmall_ is set but there is no sha_, that is, resumed or middle-sized bodies. Those are hashed by reading the file back, so their bytes have to be in the file when the reader runs. WriteBody passes sha_.get() to Begin.

Some edge cases need care. A body written behind must not have sha_ read until End returns. The code that finishes the hash probably already comes after End, but I should confirm that. A failed write skips hashing and leaves the hash unfinished, and that body is lost anyway. Stopping still drains every lane before its thread exits.

The tests with two bodies should give each body its own TSha256 through Begin and check, after End, that each hex digest equals Sha256Hex of the body as well as comparing the file contents. That checks order and completeness across two lanes while bodies interleave and the shared bound forces Put to wait.